The sources no longer match what our formatter produces. Running it over the tree gives churn in many files, including this text-conversion fuzz target. It rewraps long calls, realigns the format and encoding tables, and changes how trailing comments, one-line functions and switch cases are laid out elsewhere. The result is that any real edit drags in unrelated whitespace noise, and a format check cannot be enforced. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Right now this fuzz target is laid out by hand, or by an older, narrower formatting. The in_formats array has its columns padded to an alignment the formatter no longer picks, and the encodings array lacks the column padding the formatter now applies. The encodings list is split five-and-two across lines instead of four-and-three. The pdc_alloc_temp call that makes the zero-terminated copy for the UTF-8 branch is broken after its second argument. The pdc_release around pdc_name_to_utf8 breaks inside the inner argument list instead of after pdc_release's first argument. None of this is wrong. It is just not what the formatter outputs at its current column limit, which is probably wider than whatever these lines were wrapped to.

I want to accept the formatter's output wholesale and not hand-tune a compromise. Only then does a format check stay quiet. The same pass has to cover the other files as well: the printf sink, the file layer, the memory-input fuzzer, the encryption setup and the ICC profile table all show the same kinds of drift. Those are trailing comments with extra spaces, one-line bodies that get expanded, case labels with their statements on one line, and signatures wrapped early. Touching only this file would leave the tree half-formatted. Whether the formatter settings themselves need adjusting still needs a look. I am treating them as the source of truth.

The one thing to guard against is an accidental semantic edit hiding in the whitespace. The tables must keep the same entries in the same order, since the fuzzer indexes into them from input bytes. The calls must keep the same arguments, including the n8 + 1 size and the PDC_CONV_WITHBOM flag. To verify, I rebuild, run the fuzz target over its existing corpus and confirm nothing changes. Then I rerun the formatter and check that it reports no further differences.